The fast OpenGL playback path is still slow on Mesa's software rasteriser. Each changed rectangle goes through glDrawPixels, which is expensive per call. Rectangles are joined by a fixed gap rule. Any frame of 4096 pixels or fewer is drawn as points, even though a point costs far more than a pixel of an image. Playback should spend less processor time per frame while drawing exactly the same pixels, colour and depth, as the points path, whatever the GL state. Benchmarks should also be able to see how many rectangles each frame is drawn in and how much overdraw they cause.

Today draw_gathered cuts the frame's marked 8x8 cells into rectangles. cover_cells joins runs in a cell row that lie within RUN_GAP (16) cells of each other, and stacks a run onto the row above only when its columns match exactly. Each rectangle then goes out as its own glDrawPixels call, with the alpha test discarding the unchanged pixels. Frames of at most SMALL_FRAME = 4096 pixels skip the image and go as points. Every one of those constants is a count, not a cost. On Mesa's software rasteriser a glDrawPixels call allocates and fills a texture of its own, which makes it far dearer than a quad in a batch. A point, in turn, costs much more than one pixel of a quad.

I want the choices made by cost, so I'll add measured constants: POINT_NS, QUAD_NS, DRAW_PIXELS_NS and PIXEL_NS, taken from the benchmark's "GL costs" lines. Only speed depends on them; every choice still draws the same pixels. I'll keep one texture the size of the image rounded up to powers of two. The rectangles are uploaded into it with glTexSubImage2D, all uploads first, and then drawn as one batch of GL_QUADS, so Mesa doesn't have to finish drawing before each texture change. glDrawPixels stays as the fallback whenever the texture can't be used. With QUAD_NS this cheap, SMALL_FRAME can drop to 64.

Each cell also gets a count of the pixels written into it, capped at 255, and blocks count as 64. Cells whose count times POINT_NS is less than a rectangle's cost go as points, read from the image and cleared there. Order doesn't matter, because the image already holds each pixel's last colour. cover_cells then joins runs, and merges a run into any open rectangle above it, whenever the cells the union adds cost less than the rectangle it saves. That lets rectangles overlap, which is fine because an overlapped pixel gets the same colour and depth both times. Cells wholly written by one grid-aligned block are marked in a solid bitmap. Rectangles made only of such cells skip the alpha test, which saves Mesa a step per pixel.

Quads are polygons, so they see state that points ignore. I'll push and set the enable, polygon and texture state: texture generation off, no culling, no polygon offset, stipple or smooth, fill mode, and GL_REPLACE. A texture matrix can't simply be reset, so if it isn't the identity I fall back to glDrawPixels. The corners sit on pixel edges, so each pixel centre samples its own texel with GL_NEAREST. The texture name may go stale across contexts or belong to someone else. I'll tag ours with an odd priority value and check that tag, and the size, before reusing it. If GL_MAX_TEXTURE_SIZE is too small, or the allocation comes back the wrong width, I use glDrawPixels. The new count and solid arrays have to be sized whenever the frame size changes and cleared over the dirty rows after each draw.

For benchmarks I'll add anim_gl_image_rects and anim_gl_image_pixels to the header, counting the rectangles drawn and the pixels they cover.

The existing test that compares the fast path with points needs its expected image-frame count raised from 7 to 8. The hand-made frame of some 200 pixels now goes as an image, while the 40-pixel edits still go as points. A new test should set a non-identity texture matrix with depth testing on. It should check that the fast path still draws image frames (via glDrawPixels) and that the colours and the depth buffer match the points path exactly.